When an abbreviated Quebec place name is expanded to "Québec (Province)", the acute accent comes out right only for UTF-8 and MARC-8 style records. In Windows-1252 ("L") output it should be the precomposed é, and every record's heading should spell the accent the way its own character set does.

Today ExpandPlaceAbbreviation picks between just two spellings for PlaceKind::Quebec. It uses "Que" plus a combining acute after the letter when IsUtf8() holds. Otherwise it writes byte E2 before the "e", which is the MARC-8 non-spacing acute. That second form is wrong for records written in Windows-1252. There the letter exists precomposed as E9, and an E2 would show up as a stray â.

I'll keep three branches. UTF-8 stays as it is. When characterSetOut_ and textsUnderL_ are both "L", the text is real Windows-1252, so I use "Qu\xE9bec". Every other 8-bit set gets "Qu" + MarcAcute() + "ebec", since the vendor sets (M, V, O) share MARC-8's acute. Routing that through MarcAcute() rather than hard-coding E2 keeps a single source for the byte, though I need to check that it really returns E2 for those sets.

The test should loop over L, M, V, O and U through IndirectSubdivisionForm. It should expect E9 for L, E2 followed by "e" for M, V and O, and the combining form for U. Each set should be fed both plain "Quebec" and its own accented spelling. The one exception is L's accented input, which I skip because L's comparison form keeps the letter.